The full usage listing for the tarnwick binary is copied word for word into more than one test file. The black-box tests hold one copy for "/srv/bin/tarnwick", and the command-line parser tests hold another for "tarnwick". Any change to a flag or its description means editing every copy identically, and a missed copy leaves stale text behind. The expected listing should be written once and shared by every test that checks it, for any program name.

In the black-box test file, kUsage is a hand-written copy of the whole listing with "/srv/bin/tarnwick" baked into its first line. withUsage appends it after an error message, and the help test compares stderr against it directly. The parser tests keep kListing, the same body under "Usage of tarnwick:". The two copies already differ in how they wrap the long ea-reference-dir line, which shows they are maintained by hand and can drift apart without anyone noticing.

I want one shared test helper, included as "usageListing.h", that takes the program name and returns the expected text. It must be a separate literal and not a call to the production UsageListing. Otherwise the IsByteExact test would be comparing the function with itself, and the wording could never be caught out. Taking the name as a parameter serves both callers: the black-box tests ask for "/srv/bin/tarnwick" and the parser tests ask for "tarnwick". The parser's checks for other names, such as "/usr/sbin/tarnwick" and the empty name, stay prefix checks on the header line.

The helper must reproduce the listing byte for byte. That includes the escaped quotes in the default "341", the leading spaces and tab before each description, and the final newline. Every place that used kUsage or kListing switches over: withUsage, the help tests, the IsByteExact test, and the error tests that build the message, then a newline, then the listing. The parser tests then show whether the shared text still matches the real output, and the black-box tests show whether the program prints it.